Database work inside one transaction should be able to fail in part. When a guarded block nested in an open transaction fails, only that block's work should be undone, and the outer transaction should carry on. A nested block that succeeds should become durable only when the outer transaction commits. Long runs also need a way to commit their progress so far without closing the guard. These rules should be pinned by a test.

On PostgreSQL a failed statement aborts the whole transaction, so a nested db::TransactionGuard has to behave as a savepoint. On failure it rolls back to its own mark. On commit it releases the mark and leaves the real commit to the outer guard. The checkpoint step commits what the outer guard holds and opens a fresh transaction on the same guard. I want a test in the DatabaseLayer fixture that covers this whole contract in one sequence.

Outer inserts 1. A nested guard inserts 2, then a duplicate insert of 1 throws db::DbError, and that guard goes out of scope uncommitted. A second nested guard inserts 3 and commits. The test then checks that the connection is still inTransaction. A separate connection from db.connect() checks that nothing is committed yet. Reading only committed rows is why I query through another PGconn and not the session itself. After outer.checkpoint(), the other connection must see exactly "1,3". That proves row 2 went with its savepoint while 1 and 3 survived. Then 4 is inserted and the outer guard is destroyed without commit. The transaction must end, and 4 must be gone, so that an abandoned guard after a checkpoint rolls back only the later work. Separately, several other files are getting their includes, such as platform/db/Query.h, put into sorted order. That is probably a tidy-up that goes along with this.